The networking sources do not follow the project's formatting conventions. Project headers sit above the system and standard includes, and some lines run past the column limit. The files should be brought in line with the style checker so that it passes cleanly and real changes are easier to review. Behaviour must not change.

In the DNS lookup file, the project headers net_error.h and net_internal.h come right after the file's own header, before the system headers such as arpa/inet.h, ifaddrs.h and net/if.h and the standard headers cerrno and memory. The formatter's grouping wants the own header first, then system and standard headers, then project headers last. The inet_ntop call in the IPv6 branch of Lookup is also too long for the column limit. I move the project includes into their own block after the standard headers and wrap the inet_ntop arguments, keeping sizeof buf aligned under the opening parenthesis. The IPv4 branch already fits, so it stays as is.

This is purely mechanical. Reordering the includes is harmless only if none of the project headers relies on something included earlier. Net_internal.h and net_error.h probably include what they need, but that still needs a check. The same pass applies to the socket header and the proxy code: include order, indenting a comment, splitting the one-line switch cases in Socks5Grund, and wrapping long throw expressions. No new test is needed beyond a build and the existing test suite, plus a clean run of the formatter check.